Top-k retrieval in the BM25 index spends most of its time per candidate document, and most of that goes to finding the next document id in each term's postings. Queries should get faster, but the k results and their scores must stay exactly the same as scoring every document, down to the last bit. The existing equivalence test uses a small corpus. A test is also needed over a corpus large enough to span many ranges of ids. It should use deletions and an allow list, and queries of rare tokens alone and mixed with common ones.

Today max_score walks the positive-weight terms one document at a time. For each candidate it seeks every term's cursor forward with galloping and then binary search. It scores the document only when the bounds of the terms it holds could beat the current k-th best. The comment on it notes that negative-weight terms are read only for documents that pass. When fewer than `columns` documents score above 0, it returns false so that zero-score documents can fill the result. PrunedTopKEqualsScoringEveryDocument already checks this against a brute-force oracle. Most of the per-candidate cost is finding the next id, not the arithmetic.

I plan to process a window of ids at a time, as Lucene's MaxScore bulk scorer does. The essential terms are summed term by term into a per-window accumulator, with a bitset of touched ids. Each id found there is completed from the non-essential terms only while its bound can still reach the threshold. Inside seek, a short branchless count over the next few 16-id blocks comes before galloping. Targets arrive in ascending order and close together, so this should beat galloping. Making seek faster alone would leave the per-candidate loop unchanged. The window sums add terms in a different order than the oracle, so they can differ in the last bits. For that reason they only prune, and each result's score is summed again in token order, which keeps exact equality possible.

The supporting pieces are a window_cursor on QueryTerm, window_sums and window_bits in QueryScratch, and a window-size constant on BM25Index. Separately, parallel_for should not count processors when there is one item or one thread, because a single query would otherwise pay a system call each time.

The risks sit at window edges. Postings can end mid-window, and documents can sit on either side of a boundary. A seek with fewer than 16 postings left must fall through to galloping. Deleted ids must stay out of the results even when their postings remain. The allow list may hold deleted ids and ids the index never assigned. When fewer documents match than k, the result falls back to zero-score documents ordered by id.

The new test builds 12000 documents with lengths from 1 to 40, drawn from a Zipf-like distribution over 3000 tokens, so it covers several windows. It removes every 11th id starting at 5. The allow list is every third id plus -1, 12000 and 99999, and its expected set excludes deleted ids. The model is trained on live documents only. Each document is encoded once, because 40 rounds over 12000 documents would be too slow to re-encode per query. Queries mix 1 to 3 rare tokens with 0 to 3 common ones, and run with and without the allow list at k of 1, 10 and 50. The oracle includes zero scores and sorts by score descending, then id ascending. The test asserts that the column count is min(k, expected size), and compares ids and scores with exact equality rather than a tolerance. Rare-only queries will often match fewer than 50 documents, which exercises the unsettled fallback.